The clocks go wrong when entry 1, the own place, is not in the computer's time zone. Today each refresh treats the PC clock as the own place's local time and derives UTC through that place's rules. If the user picks a place whose offset differs from the system zone's, every row ends up off by the difference. The clocks should come from the system's real present time regardless of entry 1. When entry 1's offset disagrees with the system zone's, the window should show a visible red notice with the details in its tooltip, because offsets from the own place and the tools' defaults still follow entry 1.

Right now `ClockRows::Refresh` stamps `world_.Now()` into the own entry's `EntryTime`. `ComputeOwnPlace` then runs `GetLocalDate` with `FromLocal` and `IsOwnPlace` to get UTC from the own place's rules. `MainWindow::RefreshClocks` stamps the same time first, before `FillTimeZoneForm` reaches the refresh that stamps it again, which is redundant. The place-time helper in the choice dialog derives UTC the same way. The cause is the assumption that PC local time equals entry 1's local time. That only holds when entry 1 sits in the system's zone.

The engine side moves to a shared present-time computation (`RefreshPresentTime`) fed by a new `world.UtcNow` clock. The refresh result gains a `ZoneMismatch` string that is empty when the two agree. On my side, `RefreshClocks` should stop writing `EntryTime`, since the refresh now owns that. `FillTimeZoneForm` should pass `refresh.ZoneMismatch` to a small `ShowZoneMismatch` helper. I could force entry 1 back to the system zone, or keep deriving UTC from entry 1 and only warn. I reject both: the first overrides the user's choice, and the second leaves every clock wrong. Correct clocks plus a notice is the honest middle.

The notice is a `QLabel` named `lblZoneMismatch`, created hidden in `BuildRows` at the top row beside the heading. Its text is red through the palette's `WindowText`, and the detail text goes in the tooltip. Refresh runs repeatedly, so the helper only touches the tooltip when it changes. It only toggles visibility when `isVisibleTo(this)` disagrees with the wanted state. Checking visibility relative to the window keeps this correct while the window itself is hidden or minimised during startup. A test should pin three things: the label is hidden for an empty mismatch, and shown with the exact tooltip for a non-empty one. It then hides again once the mismatch clears. `RefreshClocks` should also no longer depend on its own `EntryTime` write.